In the price-audit (TFwcheck) goods grid, pressing Return in a line's 价格 should end the line and put the cursor on the next line, ready for the next goods code. Today it takes an extra Return, or more depending on the columns after 金额, to leave the line. Each extra keystroke slows entry and risks typing into the wrong cell.

The current test types "G001, Return, 1, Return" and checks that the cursor sits in 价格. It then presses Return twice and loops up to ten more Returns until the row changes, checking each time that the cursor never lands in 零售价. That loop exists because the walk from 价格 goes through whatever columns follow 金额 before reaching the next line. So the number of Returns depends on the column layout, and the operator has to press several. I want Return in 价格 to end the line directly. I'm adding a ReturnFromPrice helper beside WalkTypedCell in the form class; it returns true when the cursor moved to the next line. The alternative is to keep the generic walk and mark the trailing columns as skipped, but that still depends on column configuration.

The test should then press one Return after reaching 价格. It should assert that the cursor is not in the 零售价 column and is on row 1, and that row 1's 零售价 shows 150. The guard loop goes away, and the header comment drops to two Returns after the 1.